The extension modules built on this frame do not tell newer Pythons whether they work in sub-interpreters or without the GIL. Each module keeps one module object per process and refuses a second interpreter, and its shared constants are plain statics that only the GIL protects. A free-threaded build or a sub-interpreter host should therefore see that these modules need the GIL and are not supported in sub-interpreters, and should not have to guess.

Today OSTREL_DEFINE_MODULE gives module_slots only Py_mod_create and Py_mod_exec, ended by {0, nullptr}. Python 3.12 and later read the Py_mod_multiple_interpreters slot, and 3.13 and later read Py_mod_gil. With no slot, the interpreter falls back to its default assumptions, and the one for sub-interpreters (that they are supported) is not true here. The frame keeps one module object in State and rejects a second interpreter itself. The interned names and other tables are unguarded statics. So the honest declaration is Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, which is stricter than "per-interpreter GIL only", plus Py_MOD_GIL_USED.

These macros don't exist on older headers, so I'll define OSTREL_INTERPRETERS_SLOT and OSTREL_GIL_SLOT. Each is guarded by PY_VERSION_HEX (0x030C0000 and 0x030D0000) and expands to nothing below that version. Each carries its own trailing comma, so I can splice them in front of the sentinel inside the existing initializer without breaking older builds. Putting this in the shared macro covers every module at once; changing each module by hand would repeat it and could drift. I'll add a comment that states the reasons, so anyone who later makes State per-interpreter knows to revisit it.

A test should check several things. Importing under a 3.13 free-threaded build should re-enable the GIL or warn as expected. Importing in a sub-interpreter on 3.12+ should raise ImportError. Builds on older versions should still compile and import normally.